Logins that span several pages can't be handled by a saved web form today. Examples are a user name on one page, then a password, then a one-time code. Capture stores every input on the page, including ones the user cannot see, such as a later step's field waiting hidden or a trap input. Fill writes every stored field it finds by name and submits. I want a web form to hold several steps and fill whichever step the page is showing. A one-time code step should fill itself from a stored secret. If the next step of a login under way isn't on the page yet, nothing should be filled or submitted. Single-page web forms must keep working exactly as they do now.

Right now `CaptureVisitor` takes every input and select that `IsSkippedType` lets through and pushes it with its plain type. It pays no attention to whether the element is visible. `FillVisitor` loads the stored rows into a lookup keyed by type and encrypted name. For each element it looks up `names_.Apply(name, type)` and puts the value. If `submit_` is set, `FormEnd` submits the form unconditionally. Nothing in this flow knows that a form has steps, so a login split across pages has only two options. It can be saved as unrelated web forms, or it gets filled blindly with whatever names happen to match, and then a half-filled page is submitted.

Capture comes first. I take visibility from `get_visible` on inputs and selects. An invisible element is still run through `names_.Apply`, so the naming rule counts it the same way it always has and stored names stay stable. Its value is wiped and it is dropped. Visible fields are stored under a type that carries the step, via `StepFieldType(type, step_)`. `ReadWebFormFields` gains a step argument defaulting to 1, so the existing callers keep capturing step 1. The new `AddWebFormStep` passes the next number.

Fill needs to decide which step is on the page before it walks the forms. I read the visible inputs and encrypt their names with the data key, because stored names are kept encrypted. I also build a `StepIndex` from the rows while loading. Rows whose type is the one-time-code type are not indexed as fields; the first such row's encrypted value is kept as the code secret. Then `ChooseStep` picks among the steps not in `doneSteps`. When no step matches and nothing is done yet, I fall back to step 1. That fallback is what keeps one-page forms filling by name the way they always have. When no step matches but steps are already done, the step stays 0: nothing is filled and `FormEnd` does not submit. That is the "waiting for the next step" case. The host watches for page changes and retries from there.

For the chosen step, an element is filled by its stepped type and name as before. The exception is the one visible input whose ordinal matches `choice_.inputIndex`. That input is a lone field whose name need not match what was stored, for example a code box or a renamed password box. It gets either the current code or the step's single field of the same role through `LookupLone`. I split `LookupStored` out of `Lookup` so the lone path can probe with an already encrypted name. Choosing by page content rather than trusting a stored counter alone matters because sites reorder or skip steps. The same idea is why I let a renamed lone input still fill.

For the code, I decrypt the secret and compute it at `std::time(nullptr)`. If `OtpError` is thrown, the message is shown, nothing is filled, and the decrypted secret is wiped either way. `FillWebForm` becomes a wrapper that calls `FillWebFormStep` with `doneSteps` 0. The new entry point reports the step it filled and a `lastStep` that includes the code step, so the caller can tell when the login is finished. The headers, the step-saving functions and the host's "changed"/"watch" handling change together with this.

Tests should cover several things. Hidden inputs must be neither captured nor allowed to shift later names. A one-step form must fill and submit as before. A second page that matches step 2 must fill only step 2's fields. With `doneSteps` non-zero and no matching step, nothing is filled or submitted. The code step must fill the lone input and report `lastStep` correctly. A bad secret must show a message and fill nothing.